The NTS key exchange checks the server's certificate chain against the local clock alone. If the clock is wrong, for example set far in the past, an expired certificate can still pass. When a certificate really has expired, the failure is reported as a generic "untrusted" result, with nothing that says which certificate expired or when.

The wanted outcome has three parts. The chain should be checked at a time no earlier than a floor the caller trusts. Expiry should get its own result with a readable reason that names the host. A successful exchange should report the validity dates the whole chain shares, so the time answer can later be checked against them.

Right now `Exchange` builds a TLS client context, configures the session for the host and runs `Handshake`. When `SSL_connect` gives up, `HandshakeFailure` reads `SSL_get_verify_result`. A hostname or IP mismatch becomes `HOROLAN_NTS_NAME_MISMATCH`, and any other verify error becomes `HOROLAN_NTS_UNTRUSTED`. Nothing gives the verifier a reference time other than the system clock, and nothing records the certificates' dates. A machine that is asking for the time has the least reason to trust its own clock. The expiry check leans on exactly that clock, and the answer we then accept carries no bound from the certificates.

I want the time handling in one shared place, a `tls` helper in `os/tls/cert_time.h`. It has two parts. `WatchCertificateTimes` is installed on the `SSL_CTX` with the caller's floor and fills a `CertTimes`. `DescribeExpiry` turns that record into words. The URL module needs the same thing and can only reach the context through curl's SSL_CTX callback. Hooking the context, rather than setting a verify time on the `SSL` inside this file, lets both users share the code.

The floor arrives through `KeyExchange`, which reads a new `timeFloor` field on `HorolanNtsKeRequest` and passes it to `Exchange`. If installing the watcher fails, I treat it like a context that cannot be configured and return `HOROLAN_NTS_INTERNAL`. Carrying on without it would quietly fall back to the clock. `Handshake` and `HandshakeFailure` take the `CertTimes` and the host so the failure path can use them.

In `HandshakeFailure` the expiry branch comes first. It applies only when OpenSSL reports `X509_V_ERR_CERT_HAS_EXPIRED` and the watcher also says `times.expired`. Requiring both keeps the new result tied to what the watcher actually saw. If OpenSSL reports expiry without the watcher's record, the result stays `HOROLAN_NTS_UNTRUSTED`, as it is today. When the branch applies, `DescribeExpiry` writes into `session.reason` within its size, and the result is `HOROLAN_NTS_CERT_EXPIRED`. `detail` still carries the raw verify code, and the name-mismatch and untrusted mappings stay in place after the new branch.

On success I copy the dates into the session right after the handshake, before exporting keys. `certDates` is 1 only when the watcher holds dates, and `certNotBefore`/`certNotAfter` are the bounds the whole chain shares. Around this, the header gains the new result code 15, the request field and the session fields. The OS layer maps `HOROLAN_NTS_CERT_EXPIRED` to its own code, passes `TimeFloor()` into the request and exposes the dates. That mapping and the shared helper still need a careful look, especially what the helper does when the clock is behind the floor.

A test should pin down several cases. A server with an expired certificate yields `HOROLAN_NTS_CERT_EXPIRED` with a reason that names the host. A certificate that is still valid by the clock but has expired at the floor is also rejected that way. A good server leaves `certDates` at 1, with dates matching the chain's common window. A hostname mismatch and an unknown issuer still map to their old results. A floor of 0 should behave like the clock-only check.